If a write or store acknowledgement arrives late, after the user has started a fresh read of the interface settings, the read can mistake it for its own reply. It then ends early or gets confused. The result is a partial read, stale toggle state, and a wrong port display. A late acknowledgement from the earlier session should be ignored by the read in progress, so the read runs to its last reply and the settings shown match the device.

The component tracks one request state at a time: WritingSettings for a selector write, SavingGlobals for a store, and a read state while fetching settings. When the user presses "Enable" or "Save Settings" and the device answers slowly, a read can start before that acknowledgement lands. The acknowledgement then arrives while the read is waiting for its first route reply. Probably the incoming-message handler matches on message kind or on "any acknowledgement" without checking which session or request it belongs to. It therefore treats the stray ack as an answer and either finishes the read early or leaves settingsPartlyRead set.

I would rather have the read disregard acknowledgements that are not the reply it is waiting for than cancel or drop the earlier write. Dropping the write would lose the user's change. Making the read wait for the ack first would stall it behind a slow device. The write itself must still be applied on the box. The store must still count exactly once and raise no alert. The on-screen state has to reflect what the read returned: enabled stays 0, the toggle is off, and the port combo shows "* DIN 1".

The test should cover both kinds of late acknowledgement in sequence, the selector write and then the store, using slowOnce faults and readAgain. It should check that settingsPartlyRead is false after each read. It should also check that the box and the model agree on selector 0, with enabled at 0, that the store count is one, and that no alerts were raised.